In the stacked scoreboard, the tile of a set won on a tie-break can look cramped. The loser's half of the tile holds both that team's game count and the tie-break points in brackets. Both are drawn at fixed heights, so with some scores and fonts their ink can touch each other, the divider, or the tile's edge. This is worst with two-digit counts such as 17-16. Each mark in that half should have clear space around it: points, then a gap, then the count, with a gap to the edge and the divider. Scores that already fit should look the same as now.

At present a tie-break tile draws the loser's count lower than usual, at 23.76 when team 1 lost and 57.6 when team 2 lost. The points go above it at 7.2 or 41.04, always in `tiebreakFont`. The winner's count sits at 19.44 or 53.28. A one-point divider is drawn at `ty + 35`. None of these positions depends on how tall the glyphs actually are. Impact's brackets reach well above and below the digits, so the points' ink can run into the count below or past the half's top. A larger count can also sit on the divider or the tile's bottom edge. Nothing checks for this today.

The fix is to measure the ink of the two texts and lay out the loser's half from those measurements. I'll let the count stay at its usual height unless its ink would come within a clearance of one point of the half's lower edge; then it rises just enough. The points then get the room from one point below the half's top to one point above the count's ink. If the bracket text is taller than that room, I scale the tie-break font down, but no further than half size. The points keep their usual position when it fits, and are otherwise clamped into the room. I'll put this in a small pure function taking the half's top and bottom, the nominal positions, and the two ink rects. The team-1 half runs from 0 to the divider; the team-2 half runs from one below the divider to `kTileH`. I'll name the divider's y so the drawing and the layout share one value.

The obvious alternatives are hand-tuned offsets for two-digit counts, or a permanently smaller tie-break font. Both depend on one font at one size and on the particular scores tried. They would also change tiles that already look right. Measuring keeps ordinary scores where they are and adapts only when needed.

The measurement has to match how the text is drawn. `drawTextLine` centres the ascent-to-descent box on the given y. So I'll factor the baseline offset into one helper and add `centeredTextInk` next to the other text functions. It returns the tight bounding rect of the text, shifted by the same offset and measured against the given device, or the reference device when none is given. The drawing code then asks for the loser's count ink (`count2` if team 1 won, `count1` otherwise) and the points ink. When the scale is below one, it builds a smaller Impact font at `kTiebreakFontSize` times the scale.

There is one edge case. If even half-size points don't fit between the top and the count, the outer `max` favours the top clearance, so the points could still touch the count. I expect the half to be tall enough that this doesn't happen with these fonts, but the scale floor of 0.5 is what keeps the text readable. The winner's count positions and the game-tile path stay as they are.

A test should render the board at scale 2 for the four orders of 7-6(5), 6-7(4), 17-16(12) and 16-17(10). For each, it should scan the loser's half row by row over the set tile's inner width, collapse the rows into runs with and without white ink, and expect exactly ".#.#.". That means blank, points, blank, count, blank, which pins down clearance from the edge, the divider, and between the two marks, in both halves and for two-digit counts.